The game's visual effects and positional sounds do nothing yet. Every *_fx entry in the table, such as gatherer_death_fx, spawn_fireball_fx and meteor_explode_fx, is an empty body that takes no arguments, so it cannot even know where the effect should appear. play_fx and play_sound_at are empty too. Spells, deaths, missiles and the fluid simulation's steam over lava therefore happen silently and invisibly. Each entry should run the effects script's function of the same name at the given place and velocity. Sound events should be heard from where they happen in the world.

Today the file is only a set of placeholders. init_fx_data, the fifteen parameterless *_fx functions, spawn_water_vapor_fx(x, z), play_fx and play_sound_at all have empty bodies, so nothing reaches the renderer or the audio system. The header comment already says the table's *_fx entries are meant to run the effects script's function of the same name. The declarations alongside are changing so that every entry except the water vapour one takes a position and a velocity. The bodies have to follow.

I'll route everything through play_fx, which hands the name, position, velocity, direction and scale to call_fx_script, and skips a null name. Writing fifteen near-identical bodies invites a typo in one name, so I'll generate them with a small macro that stringifies the function's own name. That makes the C++ name and the script function name the same by construction. A renamed entry then needs its script function renamed as well, and I'd like the effects script checked for a function for each of these fifteen names. The entries carry no orientation of their own, so they pass a fixed up vector as the direction and a scale of 1. I'm choosing not to give the table a richer signature with direction and scale, because its declarations only carry pos and vel, and play_fx stays available for callers that need more.

spawn_water_vapor_fx is different, because the fluid simulation calls it with only x and z. To put the steam at the fluid's surface, I take the land height there plus the magnitude of the fluid depth. Lava is stored as negative depth, and vapour appears over lava, so using the raw value would put the effect below the ground. The velocity for this effect is zero.

For play_sound_at I start the event with play_sound_event and then place its channel with update_3d_sound at the given position, using a zero velocity. A channel of 0 means there is nothing to place: either the event did not start or it has no 3D channel. In that case I return early and leave 2D events wherever the sound script put them. init_fx_data has no data of its own to load now, because the effects come from the script, so a debug line is enough. The file needs the sound events, log, world and render effects headers. Every caller of the old parameterless entries has to pass a position and a velocity now, and each still needs a look.

A test should pin down several things. Each entry calls the script function with exactly its own name and with the position and velocity it was given, plus the up direction and a scale of 1. play_fx with a null name calls nothing. The vapour effect's height is the land height plus the absolute fluid depth, and it must be the same for water and for lava of equal amount. play_sound_at must not touch 3D placement when the returned channel is 0, and it must place the sound at the given position otherwise.